Under Wine, the download-resume and package-repair tests fail when no Linux build is named by UA_HOST_BIN_DIR, because the tools they drive are Linux programs that cannot start there. They should skip instead, with a clear reason. A missing host build is an expected setup, not a real failure, and it should not hide real regressions.

Today HostProgram::Start decides whether a tool can run at all. It checks UA_HOST_BIN_DIR and UnixFileNameFunction(), and if either is missing it puts a per-tool message in d->sError and returns false. A test only learns this after it tries to start something, so it fails partway through. I want that check as a static query that a test can call up front in initTestCase and turn into a QSKIP. Start should call the same query so the two can never disagree.

The message becomes generic, about "the tools" rather than one named program, because the test asks before any tool is picked. It also points at scripts/windows/test. The header comment and the build that runs natively also need the query; there it just returns true, since the tools are built with the tests. Start still reads UA_HOST_BIN_DIR after the check. To test it: under Wine without the variable, tst_DownloadResume and tst_PackageRepair should skip. With the variable set, they should run.